The test archive builder, the fuzz seed generator and several tests spell zip flag bits as bare hex literals such as 0x0008, 0x0800 and 1. These numbers are hard to read and could drift from the library's own definitions. Tests should use the library's named format constants, so there is a single source of truth.

When an entry asks for a data descriptor, the archive builder ORs 0x0008 into the general-purpose flags. Test helpers elsewhere set 0x0800 for non-ASCII names and 1 for encrypted entries. The core header that holds record signatures and flag bits already defines kFlagDataDescriptor, kFlagUtf8 and, probably, kFlagEncrypted. So the literals duplicate those definitions, and anyone reading the tests has to know the APPNOTE bit layout. I will include core/ZipFormat.h in the builder and replace the literal with zipcore::kFlagDataDescriptor. The bit value stays the same, so the bytes the builder writes do not change.

The CompressionMethod enum now lives in some other core header. It belongs with the other format numbers, so I will move it into ZipFormat.h and widen that file's comment to cover it. Anything that used those enumerators through the old header still needs a check to make sure it includes ZipFormat.h. The fuzz seeds still pass bare method numbers such as 8 and 12 to Entry, which I may tidy later. No behaviour changes, so the existing round-trip tests that check the UTF-8 flag and the encrypted seeds should still pass.